On the accounts screen, a head whose code does not fit in 32 bits cannot be worked with. Opening it from the head grid or the find list reads its code as a plain int, so the wrong head, or none, gets opened. Saving it again may then write to the wrong row, or add a second head instead of changing the first. Head codes are stored as 64-bit values, so the screen should open, edit, save and delete such heads by their real code, just as it does small ones.

Today FormAccounts keeps head codes as int. That covers showform's parameter, opened_ and owner_, and the codes read from the FlexAcHd and FlexFindAll grid cells with toInt(). The lower layer (readHead, saveHead, savePartyDetails, headDeleteRefusal, postingUsesOf, the picker rows and createHead) is being widened to qint64, with codes read via toInt64/toLongLong. So the screen is where a wide code gets cut off. The grid text of a code like 5000000001 does not parse with toInt(), so it probably yields 0, and showform(0) means "no head". A later save would then insert a new head instead of updating the existing one.

I plan to make showform take qint64 and switch the three grid reads (openGridRow, chooseFindAllRow, deleteCurrentHead) to toLongLong(). In saveHead, owner_ should take result.key as it is, without the int() cast. The header then has to change to match: the showform declaration, partyOwner()'s return type, and opened_. lastInserted_ stays an int and keeps its cast. I'm leaving it that way because it is only "the number given to the head inserted last", but it would probably be worth a look later. A simpler fix, such as clamping or checking codes at input, would not help, since the codes come from the database and are valid.

The test should insert a head at code 5000000001 in group 11 and find it through the search panel by clicking the find-list row. It should check that the screen is editing and shows the name, then rename the head and save with Return from txtDiscount. Finally it should confirm that readHead(code) returns the new name and that only one WIDE% row exists, which proves the save updated the head and added nothing.